After a short read, the sealing pump treats a would-block on its extra read as proof that the plain socket stays empty. For a bulk sender that usually refills the socket during the write, this delays or shrinks the next read and hurts throughput. The next round should read first again.

In sealUp, when a read returns fewer than kReadSize bytes, I make one more readNow on state.plain so that an end of stream right behind the data (a request-response peer closing) goes out in the same write as its Fin. If that extra read hits eof, I seal a Fin. If it would block, I clear the error and also set drained to true. That flag records an emptiness that is only true at this instant. By the time the write finishes, a bulk sender has usually put more data on the socket. Probably drained makes the next round skip or defer its read, so the pump acts on stale information.

The fix is to keep the extra read but stop setting drained on would-block. Finding nothing says nothing about the time after the write. I also rewrite the comment to say this. The eof and error branches stay as they are.

I still need to check where drained is read and whether anything else sets it, and whether the variable becomes dead. A test should pin down two things. A peer that writes and then closes still gets data and Fin in one write. A steady sender whose first read is short is read again at the start of the next round.